The relay simulator that tests use for shop traffic cannot yet fail one particular page of a keyword search, and it cannot send a body that begins with a UTF-8 byte-order mark. Because of that, tests cannot check how the harvester behaves when page 2 of a listing breaks partway through a search, or whether it copes with a BOM-prefixed answer. I want fault lines to be able to name a bom fault and to target one listing page with a page=N match. The page should be read the same way the simulator already reads it when it serves listing pages.

At present, parseFault accepts a fixed set of kinds such as stall-body, short-body, bad-json, no-length, empty and redirect. It also accepts a few match forms: "*", "lookup", and prefixes like method=, offer=, lookup=, host= and path=. takeFault walks the faults and checks each match against the recorded request. A fault can target a path, but every page of the shop listing lives under the same path, /page/offerlist.htm, and differs only in its pageNum query value. So a path match fails every page of a search at once, which is not what I need. Separately, answer() in the shop branch works out the listing page inline. It reads pageNum from the query, defaults to "1", and falls back to "1" when the value is not a number.

I am moving that page rule into a small helper, listingPageOf. The new page= match can then call the same helper, so it agrees exactly with the page the simulator serves. For example, a request with pageNum=abc is served as page 1, and page=1 should hit it too. The match only fires when rec.role is "shop" and the path is exactly /page/offerlist.htm. I compare the two values with toInt, so a spelling like "02" still equals 2. parseFault accepts page= only when the rest of the string is a number, so a typo is rejected when the fault file is loaded rather than silently never matching.

The BOM fault keeps the status code and content type. It puts the three bytes EF BB BF in front of the body, which is the realistic shape of the problem: a real server adding a mark to JSON or HTML it otherwise serves correctly. FaultKind needs a new Bom enumerator in the header, and the name "bom" goes into the kind table so fault lines can use it.

Tests should show four things. A page=2 fault fails only the second listing request of a search, and page 1 is served normally. A non-numeric page= match is refused with "unknown match". A bom fault delivers the unchanged body after the mark. Answers for pages with no fault stay as they were before the helper was extracted.